Stored or listed text that contains a line break (a CR, an LF, or both) currently ends up split across several lines in the report and log files. Words like "fever" or "DROP TABLE …" then sit on lines of their own. Every written entry should stay exactly one line.

Today ReportFileSet::writeLine does nothing when the slot is not open and otherwise hands the text straight to ReportFile::writeLine, which ends it with CR LF. Any CR or LF already inside the text goes through unchanged. So a description read from the database, such as "Typhoid\r\nfever", breaks the one-entry-per-line layout. A reader, or anything that parses these files line by line, then sees a bogus line. I could clean the text at each caller that writes descriptions or codes, but that would be scattered and easy to miss. Doing it once in ReportFileSet::writeLine covers every slot. I will leave ReportFile alone, because I have not checked what else depends on it.

I will replace each CR and each LF separately with a blank rather than collapsing a CR LF pair. That is simpler and predictable, so "\r\n" becomes two blanks. When the text holds no break, I will skip the copy and write it as before. A slot that is not open must still be ignored. The header comment needs to describe the new behaviour. It should also mention that OpenUpdateFiles deletes the log first, which I still need to check against the code. For tests, I will add one that writes a mix of \n, \r\n and \r and expects blanks in their place, with the next line unaffected. The UpdateRun expectation changes to "Typhoid  fever" on a single line.